The demo kit's installer copies its few small text files so fast that the "Installing Files" progress dialog is gone before anyone can watch or screenshot it. The demo needs a copy that lasts long enough for the copy dialog to be seen mid-copy.

Right now DemoFiles returns only README.TXT, SAMPLE.INI and LETTER.TXT. Together they are a few kilobytes of text, so the copy step finishes almost at once. The screenshot driver now tries to catch the "Installing Files" dialog: it posts Cancel so the copy stops at the next file with a question, then answers No to the "Confirmation" box. That only works if the copy dialog is still up when the driver polls for it. So I want at least one file big enough that the copy visibly takes time.

I'm adding a MANUAL.TXT of about 6 MiB, and I'll fill it by looping until `manual.size()` reaches `6u << 20`. The words come from a fixed sixteen-word list, picked by a small linear congruential step with a fixed seed. That keeps the file readable text, varied, and the same on every build. A fixed seed matters so output and screenshots stay reproducible. Lines end in CRLF like the other files, with a full stop every twelfth word. I'm placing the manual second in the list, so the copy should be in progress, probably on the manual, when Cancel lands.

A test should check that the manual is at least 6 MiB, comes out byte-for-byte the same on each run, and that the other three files keep their contents.